When a program plays a sound right at start-up, before the connection to the PulseAudio server is ready, the sound never reaches the server. Either no output is offered at all, or the stream is given up and runs on a silent clock for its whole life. Streams opened this early should wait for the connection and then play on the server like any other stream, without logging a playback failure.

Today PulseAudioOutput::sharedIfReachable returns nullptr unless pulse::ensureConnected says the connection is already ready. On a fresh start that is never true on the first call, so a file played at once gets no PulseAudio backend. Even past that point, openStream builds the pa_stream inline and needs pulse::sharedContext() at once. If there is no context yet, it calls pulse::connect() and fails with kNoServerStatus. Meanwhile Stream::connectionReady does nothing, so nothing ever retries.

I will offer the output while a connection is ready or still being made. For that I'll add a connectionAlive query beside ensureConnected. I'll also move stream creation into an open(pa_context*) method on Stream, called when the connection is ready. connectionReady then opens the stream if neither a stream nor a clock exists yet. The failure paths in pa_stream_new and pa_stream_connect_playback fall back to playOnAClock, and the response timer is armed after connecting. connectionLost should now switch to a clock whenever one isn't running yet, because a stream still waiting for the connection has no pa_stream. openStream should hand back a stream with noErr even before the server answers. The AVAudioSession comment about where output plays needs rewording too.

The test starts a private server and asserts ensureConnected is still false. It then opens a stream and expects the status to be noErr. It checks that one client playback stream appears and that no "PulseAudio playback failed" line is logged. Finally it checks that the stream disappears on reset. Testing this needs a playback-stream counterpart to clientCaptureStreams in the test support.